Four places in the code each write a whole buffer to a file by hand: open, write, optionally flush to disk, close. They vary in how carefully they handle failure. An exclusive-create write that fails midway leaves a partial file behind. One shared, reliable way to write a whole file is wanted, so the callers stop drifting apart.

Today the UTF-16 profile conversion, the manifest rewrite, the collect listing and the HTML report page each repeat the same steps: open_for_writing, write_all, sometimes sync_to_disk, then close_file. Each folds the results together a little differently. The listing writer opens with Create::exclusive, and on a failed write or close it just returns false, leaving a half-written file at that path. I want one FileSystem member that takes a path, a string_view of bytes, a Create mode and a Sync choice. It should report success only when the write, the optional sync and the close all succeed. On failure it removes the file, but only in exclusive mode. In that mode the call itself made the file, so deleting it loses nothing of anyone else's. In truncate mode the path may name a file that existed before the call, so the cleanup stays with callers that write to a ".new" copy and remove it themselves.

While in this file I also route make_folders through the shared last_separator helper with the native style, instead of its own find_last_of.

Tests should cover several cases. An exclusive write whose write or close fails must leave no file. A truncate failure must not remove anything. Sync::yes must actually call sync_to_disk. A close failure alone must still return false.